The address the launcher hands to the game at startup, the publisher's request page, is hardcoded somewhere in the launch code. Deployments point at different hosts, so the address should live with the rest of the branding. It must stay a valid http request-page URL whatever the host is.

The launch tests currently cover the working-directory logic, LaunchWorkingDirectory, and process launching, but nothing checks the address the game is started with. I want that address to become a branding value, kRequestAddress in the branding namespace, so each build can choose its host without touching the launch code. Moving it there means the code that builds the command line probably has to read the branding value instead of its own literal. That part still needs a look. The branding header also has to define it as something that converts to a std::u16string_view.

Because the host is meant to vary, the test should not compare against one fixed string. It should pin down the shape instead. The address starts with "http://", ends with "/request.php", and is strictly longer than "http:///request.php", so an empty host fails. The last check catches a blanked-out host, which the prefix and suffix checks alone would let through. The prefix and suffix failure messages print the address converted with WideToUtf8 so a broken branding value is easy to spot.